The event stream writes each frame of a batch with its own socket call. That is wasteful when many small frames go out together. It also resets the send timeout around writes that could have finished without waiting. A batch of frames should go out in one write under the same per-frame deadline, and cancelling should still work as it does now.

Right now the `Transport` interface's `write_by` takes one `string_view`. `stream_events` calls it once per event in the batch, and every frame taken together shares the same deadline. Each call loops on `send_some`, setting the send timeout from the time left before every send and restoring the standing timeout at the end. So a batch of up to 64 frames costs at least one send per frame plus the timeout changes. I'll change the interface so `write_by` takes an array of parts with a count, capped at 64 to match the batch size. The socket then does one gathering send. Joining the frames into one buffer would also work, but it copies every frame for no gain.

The socket implementation first tries a non-blocking send. If that takes everything, no timeout needs to change. Otherwise it falls back to timed sends that skip the bytes already sent. The socket's send function has to support the skip offset and the no-wait mode. The counting test transport needs the new signature too. Tests should check that partial sends resume at the right byte offset, and that a stopped `keep_going` or a passed deadline fails the write. Queue accounting must still release every event even when the write fails.